The tag parser library's binding and prototype-registration calls reach the parser through a global "installed services" accessor. That hides which services record they act on and ties them to one global. The entry points for setup should take the services record explicitly, so each interpreter's parser is configured directly. Callers and tests must say which record they mean.

Today tag_api_bind copies the editor table into parser().api. tag_register_prototypes reads the export operation from parser().api. That parser() helper is a transitional shim returning *services_state().tags, so both setup calls depend on the global installed record. I want them to take a ServicesState& and use ss.tags directly. The header then needs only a forward declaration of ServicesState. The four library procedures (c_proc_search, zxc_list_tags and the Java pair) are still called with the library's own argument lists and no interpreter. For them I resolve the parser through services_of(interp_current()), and with_java takes the parser as a parameter instead of looking it up itself. The plugin's init does the same lookup once and passes the record to both calls. That lets the parser() shim go away.

The tests have to follow. The fake API's reset creates the fresh parser in servicestest::installed() and binds through it. The benchmark and the test that rebinds a custom read callback pass that same record, and the prototype test passes it to tag_register_prototypes. The tests should pin down two things. First, a table bound through a record is the one the entry points then use, so inserted lines appear only after the source was read. Second, registration still exports the four declarations in order, and a missing export_fn still returns 0.